Several things go wrong with user presets. A preset whose name starts with "~", such as "~Ambient", is written and looked for under a home folder instead of the preset folder. When a user preset fails to load, the message gives no reason. Loading a file that names tens of thousands of unknown parameters takes many seconds. Re-saving the current user preset by name can overwrite a different preset: "Bass #1" maps to "Bass 1". Setting the current preset name can also clash with a host copying the plugin state on another thread. All of these should be fixed, and the UI needs a way to check whether a typed name can become a file name.

Today `fileForName` first looks in the folder for a child whose name matches without regard to case. If it finds none, it returns `folder.getChildFile (fileName)`. `getChildFile` reads a name that starts with "~" as a path under a home folder, so "~Ambient.orvo" resolves somewhere outside the preset folder. I will build the path by hand from the folder's full path, the separator and the file name. The writer in the preset file code already builds its temporary path the same way, for the same reason.

A failed load reports only that the file "does not read as a preset". The reader can now take an optional out-string and say why: a parse failure, or a root tag other than the configured one. I will thread a `whyNot` string through `applyUserFile` into `userfile::read`. The report adds the reason in parentheses only when one was given, so the message stays the same when the reader has nothing to say. This changes the private signature of `applyUserFile`, so the header needs the same change.

The slow load comes from `addProblem`, which calls `problemIds.addIfNotAlreadyThere`. That is a linear search for every unknown id, so the cost is quadratic in the number of ids a file names. A hand-made or foreign file with tens of thousands of ids makes this take seconds. I will remove the member function and use a local lambda in `applyValues` that keeps a `std::set` of ids already seen. It appends to `problemIds` only on first insertion, so the list keeps its first-seen order and has no duplicates. The set lives only for the call, and `problemIds` is still cleared at the start.

Re-saving is the subtle part. Saving by name runs the name through `legalName`, so "Bass #1" becomes the file "Bass 1.orvo", and that file may belong to another preset. Overwrite must instead target `currentFile`, the file the current preset was loaded from. It keeps the current name and category, writes the document through the atomic writer, rescans, and puts the name back on the tree. It fails and changes nothing when no index is current, when the current preset is a factory one, or when `currentFile` is empty. The failure message names the user folder, matching the save-by-name wording. Per the comment I intend to leave, the rescan keeps the index because presets are tracked by file identity. That claim still needs checking against `refreshUserPresets` and `findCurrentFileAgain`. Alongside this, the save dialog needs a static check of whether a typed name yields a usable file name. A trimmed name must not be empty, the legal form must not be empty, and it must not start with "." and become a hidden file.

`makeCurrent` writes `presetNameProperty` into `tree.state` with no synchronisation. A host's state save can be copying the tree on its own thread at that moment, and a half-done write would corrupt the tree. The class comment will say that the state save holds the configuration's state lock while it copies. So `makeCurrent` takes `config.stateLock` with a `ScopedLock` around the write when a lock is configured, and writes directly when none is.

Tests should cover the following. Saving and loading "~Ambient" stays inside the preset folder. A file with many thousands of unknown ids loads quickly and lists each id once, in order. A file with the wrong root tag reports that root tag in the message. Overwriting the current "Bass #1" leaves an existing "Bass 1" file untouched. Overwrite with a factory preset, or with nothing current, fails. The name check rejects blank names, names that become empty once made legal, and names starting with ".".